In the SetBuffer RejectsWhatDoesNotFit test, the case table's field for the rejected buffer is named `spec`, which reads as though it were the accepted configuration. The field name should make clear it is the request being rejected, so the test reads correctly.

The test builds a table of cases. Each case has a name, a PictureInfo and a BufferSpec carrying coordinates, size and a pointer into buf, for example a negative x or negative y. For each case the loop first confirms that a valid 64 by 64 BufferSpec is accepted by set_buffer. It then expects set_buffer with the case's values to fail and leave out.set false. The case field is called `spec`, which echoes the type name BufferSpec, so `c.spec` next to the inline valid BufferSpec gives no hint which one is the bad input. Naming the field `request` says that it is the thing being asked for and refused.

This is only a rename. The aggregate initializers are positional, so the case rows need no edits. Only the struct member and its one use in the EXPECT_FALSE call change. Renaming the type or the valid baseline spec is not needed. The test's assertions stay exactly as they are, so no new test is needed. It should just compile and pass unchanged.